In a tree with about a million expanded rows, changing the selection or moving the current row is slow. The view spends more time finding where the affected rows sit than it would take to repaint a page. Selection and cursor movement should stay quick however many rows are expanded, and screen readers must still be told of the new current row.

Today QtTreeGrid takes QTreeView's handling of selection and current-row changes. According to the comment I am writing, QTreeView locates the visual rectangle of each affected row by searching its list of every row shown, and in a tree of a million expanded rows that search costs more than painting the visible page. I will have visualRegionForSelection return the whole viewport rect for any non-empty selection and an empty region otherwise. Over-invalidating a viewport is cheap, and computing per-row rectangles would mean repeating the search.

For currentChanged I will bypass QTreeView and call QAbstractItemView::currentChanged, then update the viewport. The QTreeView override probably also sends the accessibility focus event, which needs the row lookup. So when QAccessible::isActive() is true I keep the full QTreeView path, and screen readers still learn of the new current row. The header needs both overrides declared. A test should check that moving the current row and changing the selection still repaint the highlight correctly.